The savings list (Form 1100) cannot yet do what its users need. Its search only jumps to a matching row. It should also narrow the list to the accounts whose number holds the text, ignoring separators such as dashes. It should run as the user types, and a blank search should show every row again. The totals panel should show the savings total, the blocked and final balances, and the balance sheet's savings figure, with the savings total in bold while it differs from the balance sheet. The "Adj Tabungan" button should actually move the savings towards the balance sheet figure and then refresh the list.

Today `chooseOffice` builds the office condition and writes it straight into the model's filter. `totals()` then reuses `model_->filter()` as the WHERE clause of each COUNT or SUM. That works while the office is the only thing that narrows the list. Once a search text can also narrow it, the office and search conditions have to live side by side. Whichever one changes has to rebuild the filter from both, or choosing an office would wipe the search and searching would wipe the office. So I keep `officeCondition_` and `searchCondition_` as members. I have `applyFilter()` join the non-empty ones with AND under a single WHERE, and both `chooseOffice` and the new `narrowTo` call it.

For `narrowTo`, I only act when the form's hooks ask for `searchNarrows` and there is a search column. A blank or whitespace-only text clears the search condition, so every row comes back. Otherwise the key column is wrapped in one REPLACE per character of `searchIgnores`, stripping it, and matched with LIKE against the text surrounded by percent signs. The text goes through `QuoteSql`. That lets "001023" find "001-02-3", matching how the jump-to search already treats separators. Typing runs the search only when the trimmed text is longer than 3 characters or empty, so short prefixes don't requery a large table on every keystroke. Clearing the box still restores the full list.

The totals need care. If I kept reading `model_->filter()`, a narrowed list would shrink the savings total. It would then always differ from the balance sheet figure, and the bold hint and the adjustment would both be wrong. The totals should describe the office's rows whatever the search shows, so `amountOf` builds its own WHERE from `officeCondition_` alone. I also pull the per-total computation out of `totals()` into `amountOf(const TotalDecl&)`. The same figure is then needed raw as a `Decimal` by `totalAmount(index)`, for the adjust button, and by `emphasisedTotals()`. Other-form totals keep going through `otherTotal`. In `totals()` the count format applies only to a non-other total with no column and no terms.

`totalAmount` returns a zero `Decimal` for an index out of range. `emphasisedTotals` collects every total whose `boldUnlessEqualTo` is non-negative and whose amount differs from the figure at that index. Each comparison runs extra queries, and that is acceptable for a handful of totals. The window renders bold totals as rich text with HTML-escaped captions. It stays plain text when nothing is bold, so existing forms look unchanged.

Elsewhere, `TotalDecl` gains the bold index, `ListButton` gains an action callback that says whether to reload, and the window wires typing and narrowing into `search()`. The Form 1100 catalog declares its totals, grid, office box, search options and the adjust action.

Tests should pin down several things. An office plus a search yields both conditions under one WHERE. Choosing another office keeps the search condition. A blank text restores only the office condition. Ignored characters are stripped before LIKE. Totals stay the same whether or not a search is applied. `emphasisedTotals` flags the savings total only when it differs from the balance sheet figure. `searchesWhileTyping` fires for 0 and 4+ characters but not for 1 to 3, and it is off for forms that don't opt in.